BMP header layout is spelled out separately in several places. The 24-bit output image hardcodes a 54-byte header, and the Qt export writes the header fields by hand. Each decoder checks picture sides against the limit in its own way. Header size and the size rule should each be defined once, so the writers, readers and size checks cannot drift apart.

Bmp24Image declares kHeaderBytes as a literal 54. Its allocate() comment says a side must lie within 1..kMaxPictureSide. Elsewhere the same header is written byte by byte in the Qt export path, and the layout reader parses offsets 10, 14 and 18 on its own. I am moving header knowledge into a shared BMP headers module and the size rule into pictureSizeAllowed. That way the writers, readers and size checks all use the same definitions. Bmp24Image should follow: kHeaderBytes becomes kBmpHeadersSize, and I keep the member name so existing callers still compile. I could drop the member entirely, but that would touch every user for no gain.

The allocate() comment has to point at pictureSizeAllowed and not restate the old bounds, since the rule now lives in one place. The allocate implementation probably still checks kMaxPictureSide directly and needs a look so it calls the shared predicate. A test should pin kBmpHeadersSize to 54 and check that Bmp24Image's finished header matches what readBmpHeaders parses back.